The round-trip check flags documents as failures whenever their tables' column widths or alignments come back slightly different on the second open. For Pandoc Markdown this is expected: Pandoc lays a table out to its widths and reads them back from the layout a character off, and it reads a default alignment back as left. These drifts should be reported as a known Pandoc quirk, not as failures, so real regressions stand out.

Now that the reader keeps each table's "align" and "widths" on the first row of the model, the convergence check in checkDocument compares two models that can differ in those attributes alone. At present a document that does not converge counts as a quirk only if it sits in the kPandocQuirks list by path and flavour, and only when saves.failure is empty. Anything else lands in result.failures. Listing every affected document by path doesn't scale, because any table in any Markdown file can drift. So instead I compare saves.firstModel and saves.secondModel with every ,"align":"…" and ,"widths":"…" attribute stripped by a regex. If the remaining text matches, I report a general quirk that matches no particular path and explains the table layout.

I strip the leading comma along with the key. That depends on align and widths never coming first in the attribute object, and in the reader's output they follow "level". This check runs before the per-path lookup and still requires an empty saves.failure. A document whose models differ in anything beyond these two attributes keeps going through knownQuirk. Because the check looks only at the two models, it applies whatever the flavour. The regex is static so it compiles once. A test should pin down three cases: a document differing only in widths or align is listed among the quirks, one that also differs in text still fails, and a failed save is never downgraded.